Opening or saving a file (for example an iCalendar .ics file) currently has no way through the widget prompts layer to show a standard file dialog. Because of that, tests cannot script which file the user picks or cancels. I want a general open/save file chooser that tests can fake, so that import and export paths can be tested without a real dialog.

The prompts layer already wraps printer setup, page setup and a PDF file-name chooser behind virtual methods. The test double RecordingWidgetPrompts answers each of these from a deque of scripted replies and records what it was offered. There is nothing for ordinary open or save dialogs, so any code wanting a file path would probably have to create a QFileDialog itself, and tests could not control it. I am adding a virtual ChooseFileName that takes a caption, filter, default suffix, a save flag and an in/out path. The real version builds a QFileDialog with the matching accept mode and file mode. It returns false on cancel or when no file is selected.

In the recorder I copy the ChoosePdfFileName pattern. I push the caption and starting path into FileNamesOffered, then take the next FileNameAnswers entry. A nullopt answer, or an empty deque, means Cancel and leaves path unchanged. A test should check the offered caption and start path, a chosen path being written back, and cancel returning false.